The main window ignores files dragged onto it from a file manager, so opening a clone data file still means going through the File menu or the command line. Users should be able to drop a file on the window and have it open as if they had chosen it. Only a single local file of a kind the program can open should be accepted. Any other drag should be refused. A dropped file may need a "save changes?" prompt or a report first, and the file manager must not be left waiting on the drag while that happens.

Today CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag over the window. The frame already follows a callback style for things it does not own. m_closeGuard and m_recentFileHandler are std::function members set from outside, and the document wiring lives elsewhere. The frame should not learn about documents or file formats. So I am giving it a map from lower-case suffix to handler, filled through SetFileDropHandler, and the app or document wiring registers the clone file suffix. Keeping the key in lower case makes the suffix check case-insensitive, which covers names ending in ".VLK" as well as ".vlk".

One private helper, DroppedFile, decides whether to accept. The mime data must hold exactly one URL, that URL must be a local file, and its suffix must have a handler. dragEnterEvent and dragMoveEvent accept the proposed action only when that check returns a handler. dropEvent runs the same check. If there is no handler it returns without accepting, so the drag is refused rather than silently swallowed. Sharing one helper keeps the three events consistent. I call the handler through a queued QMetaObject::invokeMethod, after the drop event has been accepted and has returned. Opening may show a save prompt or an error report, and running that modal loop inside dropEvent would leave the file manager stuck in the drag. Both the handler and the path are captured by value so they outlive the event.

Tests should send QDragEnterEvent and QDropEvent to the frame. They should check that one matching local file is accepted, and that several files, an unknown suffix and a non-local URL are refused. They should also check that a dropped clone file really opens after the event loop runs, including when a save prompt comes up first.